When a packet waits in the tunnel's queue for the handshake to finish, and it is too large for the buffer the caller later gives to decapsulate, the tunnel returns a "destination buffer too small" error. The packet stays at the head of the queue, so every packet queued behind it is stuck too. An oversized queued packet should be dropped with that error, and the packets behind it should still be sent.

In Tunnel::State, the routine that flushes the queue peeks at queue.front(). It works out the sealed size as kTransportHeaderSize plus padded_size of the packet plus kTagSize. If out is smaller than that, it returns DestinationBufferTooSmall and does not pop. Since front() is read again on the next call, that packet is met again every time with the same size check. With a normal MTU-sized buffer, a large packet queued before the handshake then blocks the whole queue for good. I could keep the packet and hope the caller retries with a larger buffer. But callers like the packet loop probably reuse a buffer of fixed size, so a retry would fail the same way. I pop the packet first and still return the error, so the caller learns that a packet was lost. The path that seals still pops after seal, as it does now.

The test queues a 3000-byte packet and then a 40-byte one while the handshake is pending, then feeds the response into a 1500-byte buffer. It must get Err with DestinationBufferTooSmall. The next empty decapsulate must give WriteToNetwork, and the peer must decrypt that to the small packet. After that the queue must report Done.